The window test that checks the "no text editor" warnings spells out the Linux list of editors word for word. That ties the test to one platform and to a list kept elsewhere. It should check the warning text on every system, against whatever editors and default the platform layer actually looks for. Then it stays correct when that list changes.

Today the test clicks "ComNote" with PATH set to a nonexistent directory and a fake default editor named "Fake". It then expects two exact messages that spell out gnome-text-editor, gedit, kate and the rest, plus "text/plain の既定のアプリケーション". The platform layer offers a single textEditorsLookedFor(), which puts the default first where there is one. MainForm drops that first entry once the default has already been named. Because of that coupling, the test can only hard-code the Linux wording. On Windows the list is just Notepad, and there is no default kind at all.

I'm splitting the platform API into defaultTextEditorKind() and textEditorNames(). I'm also moving the warning wording out of MainForm into an editorWarning next to startTextEditor. That way the test can build its expectations from those two functions. The first message lists only the editor names, because the default was already named as "Fake". The second adds the default kind before the names. The test pins exactly that ordering and the 、 separator. Windows returns an empty default kind, and the production code skips empty kinds when building its list. The test's second expectation, though, always inserts the kind and a 、 before the names, so it probably only holds where the kind is non-empty. That still needs a look.